The test helpers can read a file's bytes back but cannot write exact bytes into one. Tests that need a prepared or damaged input file, for example one whose memo or varying fields hold binary data, each have to open streams themselves. A shared, exact byte writer is wanted.

The header already gives tests temp folders, `ReadFileBytes` (an istreambuf_iterator read into a string) and `FolderEntries`. There is nothing for the opposite direction. Tests for binary cells, now shown as their size and muted in the table model, probably need table files whose contents are set byte for byte. I add an inline `WriteFileBytes(path, bytes)` next to the reader so both sides look alike. It opens the ofstream with binary and trunc, so no newline translation happens and an existing file is replaced. It writes `data()` and `size()` in one `write`, so embedded zero bytes survive, as they would when streaming the string too. The size needs a cast to `std::streamsize`.

While I'm in the header I tidy it. `<unistd.h>` goes into its own group ahead of the standard headers. `<cstdlib>` looks unused, though that still needs a check. The header comment becomes "folders and files". A test should write bytes containing NULs and CR/LF, then read them back with `ReadFileBytes` unchanged. It should also check that a second, shorter write truncates the file.